In the Form Attributes dialog, clicking Metric Units while the grid size holds something that is not a number loses what was typed. For example, "0,05" typed with a decimal comma comes back as 0. The dialog then carries a grid size the user never entered, and OK has no reason to refuse it. Metric Units should convert only grid sizes that read as numbers. Anything else should stay exactly as typed, so that OK refuses it with "Please enter a number." and the user can see and fix their own entry.

Today OnMetric converts the length fields only when ParseDouble succeeds, so those fields already keep text that is not a number. The grid size is handled differently. It runs ParseDouble(...).value_or(0) * factor and passes a double to FillGridList, which formats it with FormatTrimmed and then either selects the matching list entry or sets that text. When the entry does not parse, the grid size quietly becomes a formatted zero. The user's text is gone, and OK later validates the zero instead of refusing the bad entry.

To fix this I am changing FillGridList to take the text to show as a string instead of a double. The constructor passes FormatTrimmed(Shown(values.gridSize, metric)). OnMetric reads the typed text, parses it, and passes either FormatTrimmed(*grid * factor) or the typed text unchanged. Inside FillGridList the matching against kGridCm and kGridInches still compares parsed values. An unparseable string gets value_or(-2) against the list's value_or(-1), so it never matches and falls through to SetValue with the text as typed. Making the zero default more careful inside the double-based signature is not an option, because a double cannot carry "leave it as typed". The header comment and the declaration need updating to match, and the header should include <string>.

The test should type "0,05" into the grid size, check Metric Units, and call OnMetric. It should then assert that the field still reads "0,05" and that OK refuses with "Please enter a number." That pins down both halves: the entry survives the conversion, and validation still catches it. A grid size that does parse should keep converting and selecting a list entry as before.